MIDI music plays silently on systems that have a General MIDI soundfont installed but not the TimGM6mb one. Today the code looks only for Debian's TimGM6mb file, and when that file is missing the synthesizer stays quiet without reporting any error. MIDI playback should work whenever any common General MIDI soundfont is installed in Debian's standard location, preferring the one the system has chosen as its default.

Right now kSoundFont names a single path, /usr/share/sounds/sf2/TimGM6mb.sf2. The audio setup checks it with std::filesystem::is_regular_file and calls Mix_SetSoundFonts only if it exists. If it does not exist, nothing is set, and as the existing comment says, the synthesizer plays silence without any error. Users who installed FluidR3 or MuseScore's soundfont instead of timgm6mb therefore get no MIDI sound at all. Debian's alternatives system also keeps default-GM.sf2 pointing at whichever sf2-soundfont-gm package it selected, so that path should be tried first. After it come the usual concrete files: TimGM6mb, FluidR3_GM and MuseScore_General.

I'll turn the constant into an ordered array and loop over it, setting the first regular file found and then breaking out. default-GM.sf2 is probably a symlink, and is_regular_file follows symlinks, so a valid link counts while a dangling one is skipped. The same error_code is reused on each check, which is fine because a failure just means that candidate doesn't count. If none exist, behaviour stays as it is now. Passing all the paths at once as a semicolon-separated list is an option, but choosing exactly one existing file keeps the selection explicit. A test should check the order: default-GM wins when present, otherwise the next existing file is used.